The hold code and its tests use bare numbers for a hold's leg mode (1 for time, 2 for distance), for the exit state (0 holding, 2 leave at point 1, 3 leave at the next point) and for the delete_hold modes. A reader has to look up the header comment to learn what each number means. The numbers are also easy to get wrong. I want these values to have names that the guidance, the GNS pages and the hold tests all share, so that the tests say what they check and stay correct if the encoding ever changes.

The hold tests currently set `leg_mode = 1` in the `hold_at` helper and `leg_mode = 2` before they give the pilot's leg length. They also check `hold_exit_state == 0` once the hold is armed, and they write `hold_exit_state = 2` with a comment saying "leave at point 1". The guidance does the same in `fly_pattern` and `build_hold_pattern`, comparing against 2 and 3 and against 1. The meanings exist only in a prose comment in the header. The fix is to declare named constants next to that comment and use them everywhere.

I am keeping these as `inline constexpr int` values and not making an enum class. The fields stay `int`, an empty slot's `leg_mode` of 0 stays meaningful (it is flown by distance), and the GNS page puts `gns_hold_choice_r5` into the same number space as the exit state. With an enum class, every one of those uses would need a cast. The values also stay the same, so nothing changes in behaviour. That means the tests have to stay exactly as strict as they are now, only more readable.

In this test file, the helper uses `kHoldLegByTime`, the pilot-length case uses `kHoldLegByDistance`, and the flight test checks `kHoldExitHolding` and sets `kHoldExitAtPointOne`, which makes the old inline comment unnecessary. The GNS value-page tests and the holding-pattern page need the same treatment. The nav-sequence choice in the GNS value-page test also gets names. The tests should still show that a distance leg keeps its length while LNAV is engaged, and that leaving at point 1 removes the hold and clears `hold_armed` and `holding_active`.